The host's help says only "--size WxH frame size (default 1280x720)" and does not say which sizes it takes. Users have to guess the bounds. The help should state the accepted range, and parsing should accept exactly that range and refuse anything outside it. At the smallest size, the settings window should still work.

The usage text for --size gives a default and nothing more, so a user cannot tell which frame sizes ParseHostOptions will accept. I want the help to name the range, 320x240 to 7680x4320. The parser's limits then have to match that wording exactly, or the help would be wrong. The settings window has a related problem: at small frames it has to stay on the display, and its comment should say so. Any fitting code it needs still needs a look.

The options test should check that HostUsage() contains the range string, so the help and the parser cannot drift apart without a test failing. It should then check both inclusive endpoints and the value one past each bound, on width and height separately: 319 and 320x239 below, 7681 and 4321 above. Each case gets a SCOPED_TRACE so a failure names its size. A parameterized end-to-end test at 320x240 and a few other small sizes should confirm that the login reaches the callback and that the click on "Disconnect Spotify" at the bottom of the tab succeeds.